When a point is replayed from the record the geometry hands over, each cavity edge's partner is still found by hashing the edge's two corners into a small table of this point's edges. That costs hashing, probing and a stamped table on every insertion, yet the geometry already knows which cavity triangles border which when it checks the cavity's border. I want the replay to pair each cavity edge with its partner directly from what the geometry records, without the corner lookup. The resulting triangulation must not change, and any cavity too large for the record must stop the index cleanly.

Today `Escreve` writes one word per cavity triangle, its id. On the replay side, `Reproduz` calls `ListaArestas` for each cavity slot in scan order. For each of the three sides it hashes the reversed corner pair to find a partner listed earlier, then stores the forward pair under its own edge number. This needs `chaves_`, `valores_` and `seloChave_`, a table sized to a power of two at least twice the edge count, and clearing on every `selo_` wrap. That is work done only to rediscover adjacency that `ConfereBorda` computes anyway when it tests each side of each cavity triangle against `s.cavidade`.

My plan is for the geometry to record, per cavity triangle, where each of its three neighbours stands in the cavity. `Visita` already pushes onto `cavidade_` at the moment it marks a triangle, so it can note that index in `ordemCav_` at the same time. In `ConfereBorda`, for each side, I pack that index plus one into 21 bits at shift `kBitsViz * e`, and I leave the field at zero when the side is on the border. The mask `uint64_t{fora} - 1` keeps this branch-free, as the loop already is. When `nb == kNenhum` the index is clamped to 0, so `ordemCav_[0]` is read, but the mask throws the value away. The record then carries two words per cavity triangle, the id and the packed neighbours. `Passo`'s reservation and `Insere`'s `Libera` both have to count `2 * r[2]`, or the ring drifts. Because 21 bits are a hard limit, a cavity of `kMascaraViz` triangles or more turns into a stop with "a cavity too large to hand over" rather than a corrupt record.

On the replay side, `Reproduz` stores each cavity id's position in `posCav_` and resets `ordemQ_[k]` to -1. `ListaArestas` finds its own position through `idEm_` and `posCav_`, and records in `ordemQ_` the edge number its three edges start after. For each side it decodes the neighbour's position. If that neighbour has already been listed, the partner is `ordemQ_[o] + 1 + lado`, where `lado` is the neighbour's side that points back at this triangle. If two sides of the neighbour both point back, I take the first. Otherwise the partner stays 0, as an unmatched lookup gave before. This relies on the geometry's `viz[e]` lying across the same corner pair, vv(e)-vv(e+1), that the model slot lists as edge e. I still need to confirm that the corner order in `no_` matches the model's triangle slots.

I keep a per-point position array rather than a per-point hash because positions are dense and bounded by the cavity size. Reset costs one store per cavity triangle and needs no stamp. With that, `seloChave_` drops out of the constructor and out of the `selo_` wrap.

Sizing needs care. `ordemCav_` is indexed by geometry id, and ids grow as `no_` grows. So I resize it in `Prepara` and again after the `garante` calls whenever `no_.capacity()` outgrows it. `posCav_` is indexed by id on the replay side, so it is assigned in the constructor and grown with `slotDe_` when `maiorId` exceeds it. `ordemQ_` grows to at least `ncav`. In `Reproduz` the local `cavidade` now names the record pointer, so the stamp value becomes `naCavidade`.

A test should show that triangulations come out identical to the old corner-keyed pairing over many random and degenerate point sets. It should cover cavities whose triangles have boundary sides, holes (`kNenhum` neighbours), and runs long enough to wrap `selo_`. It should also check that the ring's reserve and release sizes stay equal, with and without circles.